The window tests assume one device pixel per logical pixel, so they break on a screen with a device pixel ratio above 1, such as a doubled Retina display. The pause-picture test samples the wrong region of the grabbed image. The card-size test expects the plain desktop sizes in the card width. The screenshot test expects the grab to match the window size in logical pixels. These tests should pass at any ratio. Screenshots taken on a doubled screen should be saved under a distinct "@2x"-style name, so they sit beside the ratio-1 pictures instead of overwriting them.

Today PausedTableShowsThePausePicture grabs the viewport and compares a 290 × 72 rectangle around the middle. That rectangle is computed from Viewport()->width() and height(), which are logical pixels. The QImage from grab() holds device pixels, so on a doubled screen the rectangle lands in the upper-left quarter and misses the picture. CardSizeMenuChangesTheCards expects CardWidth() of 53 and 150. The display seems to work in device pixels, so on a doubled screen it should report twice those. ScreenshotsAtTwoSizes compares shot.size() with the logical window size, and it saves to a name that a doubled run would clobber.

I'll use the fixture's Ratio() and ToDevice() helpers, which the other test files in this change already rely on. In the pause test I convert each corner and extent of the middle rectangle with ToDevice. I also assert that the paused image is Viewport()->size() * Ratio(), so a mismatch fails clearly instead of producing a misleading count. Scaling the image down to logical size would be the other route, but the pixel comparison would then test resampled pixels and blur the picture edges. Working in device pixels keeps it honest.

For card sizes, the menu sizes are desktop pixels. At ratio 2, a size the card file lacks (Tiny, per the comment) gets resampled. That is probably asynchronous, so I add ASSERT_TRUE(WaitForCards()) before each check, the same way the custom-size test in the options tests waits. The expectations become ToDevice(53) and ToDevice(150). The scoreboard size checks stay as they are.

For screenshots, I check both the device-pixel size and deviceIndependentSize() against the requested window size. Together those pin down that the grab carries the right ratio. The file name gets an "@Nx" suffix only when Ratio() > 1, so ratio-1 names stay unchanged. The takescore screenshots in another file need the same suffix. These tests should pass unchanged at ratio 1, since ToDevice is then the identity. Running them under a forced scale factor of 2 would exercise the doubled-screen path.